Many engine test files each build their own copies of the same file locations: the sample world setting file, the fixtures directory, the tiny embedder fixture, the SmolLM2 weights under the deps directory, the app binary path and the standard bridge-begin line. When one of these moves, for example a new SmolLM2 version directory, every copy has to be found and edited, and they can quietly drift apart. I want each location defined once and used by every test that needs it. I also want local helper names that are unlikely to clash across test files, with no change in what any test checks.

Right now this soul-ask test file defines three file-scope constants in its anonymous namespace. `kWorld` is the source directory plus `/data/sample-world/setting.txt`. `kTiny` is the fixtures directory plus `/tiny-embedder.gguf`. `kSmolLm` is the deps directory plus `/smollm2-0.1.2/SmolLM2-135M-Instruct.Q4_1.gguf`. The same `kSmolLm` string is repeated word for word in the SmolLM2 turn and look-ahead tests and in the file that opens `Commanding`. `kWorld` and `const auto kApp = test::bin_path("wexhollow_app")` recur in the bridge, llama-server, playground and status tests. The bridge test also holds the `kBegin` line for `sw_dorota`. Every one of those is a copy that has to stay in step by hand.

I'll put these in one support header under a `test::engine_files` namespace. Each test file then pulls in only what it uses with `using` declarations. The same source-dir, fixtures-dir and deps-dir macros still build the values, so the paths stay the same. I prefer `using` declarations over writing `test::engine_files::kSmolLm` at every call site. The bodies keep reading the way they do now, and the change to each file stays to a couple of lines. I also rename `kTiny` to `kTinyEmbedder`. The shared name has to say what the file is, since a bare "tiny" could mean any fixture.

I'm also renaming the local helpers. `ask` becomes `soul_ask`. In the setup-knowledge test, `Opened` and `open_with` become `KnowingOpened` and `open_knowing`. The other file already has its own `struct Opened` that holds a `Commanding`. These names sit in anonymous namespaces, so they don't collide today. Giving them distinct names keeps things clear now that the test files lean on one common header. It probably also leaves room for combining test sources later without name clashes. The renames change no behaviour. The default `model` argument of `soul_ask` moves to `kTinyEmbedder`, and every call site in the `SoulAsk` tests has to follow the new name.

There are a few edge cases to check. Constants defined in a header that several test files include must not break the link. Namespace-scope `const` objects have internal linkage by default, but `kBegin` as a `const char*` is not itself `const`, so it would not; I can mark them `inline`. `kApp` is currently a `const auto` from `test::bin_path`, so its type has to stay the same for callers like `run_program`. `kBegin` is a `const char*` today, and if the header changes its type, the bridge test's uses still need to compile. The guards on missing weights rely on `std::filesystem::exists(kSmolLm)` before `GTEST_SKIP`, and they must still work with the shared value.

Other files may repeat these constants too. I should search the whole test tree for each of the duplicated strings, and any remaining copy should switch over. The build also has to give every test target that includes the header the source-dir, fixtures-dir and deps-dir definitions. That probably needs a look in the test CMake setup, because the header may now be compiled into targets that never used all three macros before.

No new test is needed, since the existing tests should pin this down. The `SetupKnowledge` table still has to print "found by tiny-embedder.gguf, 64 dimensions". That passes only if the shared embedder path points at the same fixture. `SoulAsk.RealWeights` and the SmolLM2 tests either run against the weights or skip with the same message when the weights are missing. The bridge and status tests must still find the app binary. If every one of these passes, or skips exactly as before, the move is confirmed to change no behaviour.